Player movement tuning values, such as jump force, walk and run speed, climb angle and the interpolators, are read from data without the checks that many other components already apply to their properties. A value with the wrong type, or a number that cannot be held in the member, may be taken in as it is and quietly spoil player movement. The player control component should load these eighteen settings the same guarded way as other components, with the same keys. Well-formed values should load as before. Bad ones should be reported and skipped rather than corrupting the component.

PlayerControlCmp registers its eighteen tuning members (mJumpForce, mWalkSpeed, mRunSpeed, mPercentageToRun, the three speed interpolators, mMaxClimbAngle, mRunVoiceMaxVolume, mFallVelocityToMakeSound and the rest) with the plain PROPERTY macro. Other components, such as CinematicAstralMovementCmp and CinematicPlayerSeedCmp, already register most of their members with GUARDED_PROPERTY. That macro probably checks each incoming JSON value before assigning it, logs a warning tied to the load place, and leaves the member untouched when the value is wrong. The player component still uses the unchecked path, which is the gap I am closing. The same sweep covers the camera, health, menu button, intro logo, platform node and cooldown registrations.

The cleanest fix is to swap each PROPERTY for GUARDED_PROPERTY with the same JSON key and member, and to include framework/GuardedProperty.h. I could instead write hand-rolled readers in the component's load, like the ReadNumber helpers in CoolDown and IntroLogoCmp. That would duplicate logic the macro already centralises, and the property table would then no longer be the single place that describes what this component reads. Keeping the macro form also keeps the table readable and matching its neighbours.

One case I need to check is member ownership. MenuMultiOptionButtonCmp cannot use the macro for mMenuId and mButtonId because those members live in MenuButtonCmp, so it calls GuardedProperty::Register against PropertyOwner explicitly. PlayerControlCmp's members look like its own, given the m prefix and that the class derives from GameLogicCmp, so the macro should work for each one. I still need to confirm this, along with the interpolator types: the guarded path must support whatever type mSpeedInterpolator, mJoggingSpeedInterpolator and mInitialSpeedInterpolator are. If it does not, the build will say so and those types will need guard support. Angles and speeds are floats, so a finite-range check like the one CoolDown now does matters most for them.

Nothing else in this file has to change. The keys stay the same, so existing scene and prefab data keeps loading. Defaults set in the class remain in force when a key is missing or rejected. Code that uses these members afterwards should see no difference for valid data.

A test should load the component from JSON with valid values and confirm they match what the unchecked path gave. It should then give player_walk_speed a string, and max_climb_angle a number too large for a float. Both members should keep their defaults and a warning should be logged, while the other members still load. A missing key should leave its default without any warning.